Several source files drift from the project's clang-format style. The signature of DitherCellsAvx2 wraps its parameters unevenly, and test and kernel-table code elsewhere has the same problem. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

DitherCellsAvx2 forwards to DitherRows<true> with cellSlots[0] and cellSlots. Its declaration wraps after the b parameter, which leaves width on the second line. The formatter packs as many parameters as fit on each line within the column limit. At that limit, width still fits on the first line, so the break should fall before height. This is purely a layout fix. The body stays as it is, and so do the parameter order, types and names. Rewrapping only this one function by hand would leave the rest of the project drifting, so I am running the formatter across the affected files.

The formatter also touches other files: the PortableKernels initializer grid, the DitherLowFlicker lambda call, several test initializers, and the indentation of the nested loop body in the saved-picture test. None of these change meaning. No new test is needed. The existing kernel-agreement and saved-picture tests should still pass unchanged, which confirms that nothing but whitespace moved.